When a unit fires a small-arms burst at a vehicle, the vehicle's hatches, firing arc, motion and its view of the shooter are supposed to change how likely the burst is to hit. The code gets this backwards. That vehicle-side scaling is only applied when the vehicle is the one firing, and it is applied to the vehicle's own target. A vehicle shot at by someone else gets none of its protection or exposure, and a firing vehicle changes its burst by its own crew posture. Bursts should be scaled by what they hit, after the firer's own scaling.

Right now ResolveShot calls AdjustHitChances(*target, firepower, bonus) on the firer, so any override runs on the shooter. Vehicle overrides that hook, but everything in its body describes the vehicle as the thing being shot. It checks its own buttoned state and whether it is a fortification. It takes the relative bearing to the other unit and checks whether that unit is its current target. It asks whether that unit is an emplaced vehicle, holding infantry, or able to identify it. All of these are properties of a target judging an incoming burst. Because the hook runs on the firer, a vehicle's armour and arc logic scales the bursts it fires, and the unit it actually shoots at is never consulted.

I want a second virtual on Unit that runs on the target with the shooter as the argument, called as target->AdjustChancesOfBeingHit(*this, ...) right after the firer's AdjustHitChances. The base does nothing. Vehicle's existing body moves into that override, with the parameter renamed to shooter so that the bearing, isTarget and identification checks read correctly. I could just swap the arguments at the call site instead, but that would give AdjustHitChances two meanings. Any firer-side scaling on other subclasses would then be applied to the wrong unit. Keeping the firer hook and adding a target hook lets both apply, in order.

Vehicle no longer overrides AdjustHitChances at all. I'll have the override chain to Unit::AdjustChancesOfBeingHit first, which costs nothing now and keeps intermediate layers working later. The header comments need rewording, and existing tests have to call the new name, including the death test on an unknown move mode. A new test should build a firer and a buttoned target, with the firer unidentified and at a bearing of 100. It should pin down that the filed shot's firepower and close-range bonus match the target-side adjustment, which here is 0.4 times FirepowerAt. That shows the firer's own hatches play no part.